When no compositing manager is running, the overlay reminders (menu-bar glow, zone halo/edge effects) draw translucent windows that show up dark and hide what lies under them. If compositing starts or stops while the app runs, nothing adapts. The reminders should fall back to solid shapes without compositing and rebuild when compositing changes.

Right now DesktopPanelFactory answers a protected needsShapedPanels() by returning !desktopComposites(), a free function from OverlayPlatform. That is a one-time query whose only use is deciding whether new panels get shaped. The controllers cannot ask whether the desktop composites. Nothing tells them when that changes, so panels built under one regime stay wrong when the other one starts.

I'll replace that hook with a public virtual composites() on OverlayPanelFactory. It defaults to true so test factories keep their current behaviour. I'll also add a compositingChanged signal next to screensChanged. The desktop factory owns a compositing watcher and forwards its changed signal into compositingChanged. Then MenuBarGlowController and LiveZoneVisualsController rebuild on either signal through one shared path. In solid mode they skip fading and breathing, because half-transparent pixels show dark. The OverlayPlatform include goes away, and the platform test now asks the watcher object instead of the free function. Tests should check that offscreen still reports compositing and that each controller rebuilds its panels on compositingChanged.